In the split-answer pairing test, the two lines that build the halves of the answer are very long. Each one repeats the same iterator arithmetic inside a brace initializer, so they are hard to read and easy to get out of step. The test should read cleanly and behave the same.

In the test AnAnswerSentInTwoPartsDecodesWhenWhole, the answer is cut at half its size. The first record spans begin to begin plus half. The second spans begin plus half to end. The cast to std::ptrdiff_t and the offset appear twice, once in each half. That pushes both lines far past a comfortable width, and it hides the fact that the two halves meet at the same point. Sibling code that splits bytes in two, such as UdpServer::Serve, is getting a similar tidy-up.

I name the cut point once, as a const iterator called middle, and build both halves from it. Now the shared boundary is visible at a glance, and the two ranges cannot drift apart. This is only a readability change. The timestamps of 1100 and 301100, the "split" fault, and the check that the first half does not decode stay as they are. No new test is needed, because the existing assertions already cover the behaviour.